In multiplayer mode, when a player finishes a run, the result message ("Good Run …" or "INVALID RUN …") should appear while that player's name is still blinking in the window caption. Today the turn has already moved on by the time the result opens, so the caption can name the next player while the message is really about the previous one.

Today Match::scoreRun does everything in one call. It updates the current player's best and bumps m_runNo, and it builds the result text. Then, unless the player still has runs left, it moves m_curPlayer on, or scores the level. MultiplayerDialog::ReportRun calls it and only then shows the result in the modal m_resultDlg. By then the caption timer reads the next runner's name. The root cause is that the turn advances before the message is shown. Reordering inside the dialog can't help while the two steps are fused.

I'll split scoreRun into recordRun, which returns the result text and leaves the runner current, and passTurn, which returns the Turn, the announcement and the scoreboard rows. Those three fields become a TurnReport base. RunReport extends it with result, so scoreRun can stay as a wrapper for callers that want both steps. ReportRun shows recordRun's text first and passes the turn after the dialog closes.

Tests should check that the caption still blinks the runner's name while their last result is open. They should also check the full message sequence at level end: two results, then the scoreboard, then "Next Round: Ann , choose Level and begin". An unused queued answer should fail the test.